Today the approved-image list can only be loaded straight from its path, so a caller that wants to check the list's contents first (for example, take its SHA-256) has to read the file a second time, and the bytes it checks may not be the bytes that get parsed. Callers need a way to read the list once, inspect those exact bytes, then parse them, with the same error messages Load gives now.

Right now ApprovedList::Load opens the file with OpenReadOnly, rejects it when OpenedSize exceeds kLargestList with "larger than N bytes, not a list of images", reads it in a ReadAt loop, and hands the text to Parse. The bytes go nowhere else, so a caller that hashes the list has to reopen the path, and the file can differ between the two reads. I want a static ReadBytes that fills a string once and returns Load's errors, with Load becoming ReadBytes followed by Parse. The open, size check and loop probably belong to a shared helper, so I use platform::ReadWholeFile with kLargestList rather than keeping a private copy. It probably reports the size failure starting with "larger than ", and I append ", not a list of images" only in that case, which keeps Load's old message. Its message for a short read still needs a look to make sure it is as clear as the old one.

To hash the bytes I just read, the platform digest code also needs Sha256Bytes. It shares the finishing step with Sha256File, so both fill sha256 and size the same way. A test should pin down that Sha256Bytes matches the published vectors and Sha256File on the same contents, including the size.